Printouts and their preview have three faults. Long texts in table cells sometimes split in the middle of a word even when the word would fit its column, including the shipped templates' own titles and headings, in Russian and English. Cancelling the "preparing the pages" progress of the preview does not cleanly end only the preview. And printing or writing a PDF appears to change how the memory allocator behaves for the rest of the session. Words should break only when a single word is wider than its column. A cancel should close or keep the preview and let the next preview work. Printing should leave the allocator as it was.

Cells that hold long texts wrap, but the wrapping can fall inside a word that would fit on a line of its own, such as "Extinguished partially" or "Погашен частично" in a narrow column. For the shipped templates (operationlist, debt and debtto, each in Russian and English) this spoils texts the program writes itself: titles, column headings, labels. The rule I want is simple: wrap between words, and break a word only when that word alone is wider than its cell. That should hold in both languages and for every shipped template.

To check this I need a way to go over a laid-out document and list every word broken inside a cell, with the word, the item it sits in, and whether the word alone is wider than the cell. I can then assert on it from several places. I'll put it beside the existing printing test utilities and have it measure on the printer the document is laid out for. For the shipped templates, every value is a short figure: 3 rows per table dataset and 7 for every field. That way any broken word must come from the template's own text. In the template-fit test that runs each template with its widest values, I count a break as wrong when the word fits, when it sits in a header, or when it belongs to the program's own values (OperState, InPeriodDesc, OperName). A long stored name that really is wider than its cell may still break.

A focused case pins the rule down. I use a single-column table at 20% width, header="none", with one row per text. Ordinary phrases in both languages must give no broken word. "Internationalisation" and "Достопримечательностями" must each break, and every break reported must be one whose word is alone wider than the column.

The preview's progress counts a step for each body row laid out and then a step for each page painted. A cancel can come at any of those steps, and also while an already shown preview paints again after a page setup or zoom change. If nothing has been shown yet, the window should close. If it is repainting, it should stay with the pages it already has. In no case may it show an error message. Any cancel state left behind must not spoil the next preview. My test first runs the preview untouched to learn the layout step count (the body size) and the paint step count. It then cancels at the first, middle and last layout step, the first, middle and last paint step, and two steps during a forced updatePreview. After each case it opens a fresh preview and expects it to show every page. It probably relies on the fake UI offering a step to cancel at and counting the progress steps; I need to check that those exist.

The allocator issue is subtler. glibc raises its mmap threshold when a mapped block is freed, so the same large block asked for again comes from the heap. Any mallopt of the mapping or trimming sizes switches that off for good. If the printing path tunes those, probably to curb memory use on big PDFs, it silently changes the whole program's memory behaviour from then on. The fix is to leave those settings alone rather than set them and try to restore them, since the dynamic behaviour cannot be restored once it is off.

A test can detect the switch without reading internals. I allocate and free a 24 MiB block, then allocate it again and compare mallinfo2().hblks before and after. If the mapped-block count grew, the threshold no longer moves. I call malloc and free through volatile function pointers so the compiler cannot remove the pair. The test asserts this holds at the start, after WriteReportPdf, and after a rejected preview.